When the test book server emits requestReceived, it has already decided how to answer the request, so a slot reacting to the signal can only affect later requests. Tests need a slot to be able to fail the very request it is told about, for example with a server error on the second hit.

Today BookServer::respond takes mMutex, bumps mCounts and mPaths, and reads the rule for the path, the catalogue directory and the busy answer all in one locked block. Only afterwards does it emit requestReceived. A directly connected slot that calls setFailure or changes the busy answer therefore runs too late: the rule has already been copied. I'll move the counting, with its own short lock, and the emit ahead of the block that reads the rule, catalogue and busy answer. The lock must be released before emitting, because a slot that calls requestCount or setFailure probably takes mMutex again and would deadlock.

A count of false still skips both the counting and the signal. The signal's documentation should state the new ordering. In the test, a slot fails a path once its count reaches two. Three requests should then give statuses 200, 200, 500 while the recorded order and counts stay as they were.